The benchmark's cost-model printout measures a script-provider search only against the path service's script fixture, and that fixture does far more engine work per call than the game's own provider script. A tight provider therefore gets no bound on how much of the cost is the search's own overhead. We want the model to also price a search over a provider as cheap as GDScript can make one, report the search's own share beyond that call and where it goes, and offer a mode that exits nonzero when that share exceeds a fixed goal, so regressions can fail a check.

Today print_cost_model builds a 60x60 grid and runs a search with the script_only fixture's shared_edges_provider. It then compares the whole search to the provider's calls made alone, the ratio the real engine puts at 1.7. It returns nothing. main calls it, registers the benchmarks and runs them. The fixture provider computes its rows on every call, so the search's own work is small next to the provider's. That hides whether the plug-in's per-node overhead is acceptable once the provider is cheap.

I want a second measurement with a provider at the cheapest a GDScript one can be, `return _edges.get(cell, [])`. I'll build it with engine_double::ScriptDouble: a script with an `_edges` member and an `edges_of` method of arity 1 that reads the member and does the get. After instantiating it, I fill `_edges` beforehand with the fixture's script_rows for every cell, using walk_layers. The lookup is then the only work inside the script. I could call the fixture's rows directly from C++, but that would skip the Callable::call and the script dispatch the search really pays, so a real script double is the honest baseline.

The baseline has two parts on the calling side. One is the call itself, measured by calling the callable once per cell into a stored vector. The other is reading the rows, which the search must also do. I'll write read_rows to read them the way any consumer must: the answer must be an Array, and each row a two-element Array whose second entry is an INT. Reading stops at the first malformed row, and the cell is looked up in the grid's indices with -1 when absent. The rows are stored first so that the reading is modelled separately from the call. "Beyond" is then the search's own time less provided.caller and reading.caller, per node, divided by call plus read per node. The script side of the call is excluded from the subtraction because the search's own figure does not include it. The result is checked against a goal of 0.3.

Edge case: the ratio means nothing unless the minimal search settled every cell and reported status "usable". Otherwise I print that the search didn't expand the whole grid, and the check returns false. I'll also print two comparison figures. One counts the reading as the search's own. The other is the whole search over the minimal calls alone, to set beside the engine's 1.7. To show where the overhead goes, I'll merge the call and reading kind counts and diff them against the search per operation kind. The differences are priced with COST_TABLE ns and sorted descending, and the top 16 are shown per node. The sort is over the cost of each difference, so the heaviest contributors come first.

main needs a `--model_check` flag, taken before benchmark::Initialize so Google Benchmark doesn't reject it. In that mode it runs only the model, releases core, closes the plugin and returns 0 if within and 1 otherwise, skipping the benchmarks. I'm assuming take_flag removes the flag from argv; that needs a look. The new code needs the script_double header, <algorithm> and <utility>. The minimal provider's object has to outlive its callable, which it does inside the struct.

What a test should pin down: `--model_check` exits 0 exactly when the ratio is at or below 0.3 and the grid was fully settled with status "usable". read_rows counts only the well-formed leading rows, and returns 0 for a non-Array. The kind-difference printout stays consistent with the totals it splits.